Images made of tiles have no way to hand a tile to another image without copying its bytes. Work that builds a result in a second image and then puts it back into the first, such as morphology going tile by tile, has to copy every tile. We want two images on the same tile grid to exchange one tile slot by moving the pixel memory itself. A missing tile should count as a valid side of the exchange. Requests on a different grid or outside it should fail and change nothing.

Each CImageTile8 owns its tiles through per-row tables. As far as I can tell, these tables are created lazily, so a row with no tiles may have no table at all. The image also keeps line and tile caches, which the serial setters such as PixelSetSerial use. The morphology change writes each output tile into a scratch image and then wants the mask to take those tiles in place. Copying 128×128 bytes per tile would waste most of the gain, so I want an exchange that moves the pointers.

The exchange has to handle several cases. Swapping a present tile with a missing one leaves the source empty, and the destination then owns the same memory address. I check this by comparing TileBits before and after the swap. If the receiving image has no row table for that row yet, the swap must create one. If both slots are empty, the swap succeeds and does nothing. An image with a different grid is refused, and so is a column beyond the grid: 500 pixels wide gives four columns, so column 4 is out of range. In both refused cases neither image may change. The subtle case is the serial cache. If it still points at the tile that left, a later PixelSetSerial on the first image would write into the second image. The swap probably has to invalidate the cached line or tile in both images.

The test pins all of this. After the swap, the moved bytes are readable in the new owner: a plain write and a serial write both survive. A serial write made after the swap lands only in the image written to. A row without a table accepts a tile. The both-missing case returns true. Tile counts come out at 2 and 1. Both refused calls return false and leave the earlier pixel intact.